Calls that run while another thread calls C_Finalize are unreliable. C_GetInfo, like the slot and session calls, checks that the library is initialised and then uses it as a separate step, so a finalise landing in between can leave the call working on a torn-down library. C_Finalize also decides whether to shut down tracing from a separate flag rather than from its own return value. Wanted: each call either sees a live library for its whole duration or reports it as not initialised. C_Finalize should return CKR_OK exactly when the library is finalised, and calls already running on the token should finish as they normally would.

Right now C_GetInfo calls requireInitialized() and, if that passes, fills in pInfo. Other entry points follow the same pattern and then fetch token() separately. That is a check-then-use sequence, and nothing stops C_Finalize on another thread from running between the check and the use. C_Finalize passes a local `finalized` flag into finalizeLibrary and calls Qoz_Trace_Exit only when that flag is set. The caller therefore relies on two signals that are meant to agree but are reported separately.

I want a single entry point for library access. Each call goes through withLibrary, which probably holds the library alive for the duration of the lambda and hands it the token. That way the initialised check and the use cannot be separated. C_GetInfo does not need the token, but it should still run inside the same guard so that it behaves like the other calls. The slot helpers and C_SeedRandom get the same treatment, and C_OpenSession moves to a token call that returns the handle directly. Finalize then gets a plain contract: finalizeLibrary takes no flag, CKR_OK means finalised, and tracing shuts down only on CKR_OK. A non-null pReserved still returns CKR_ARGUMENTS_BAD and leaves tracing running. The token side has to cope with calls still in flight. Sessions are probably reference-counted through P11Session_retain and P11Session_release. Closing all sessions releases them instead of destroying them, and removing a session that another thread already closed reports CKR_SESSION_HANDLE_INVALID.

Tests should pin down several things. C_GetInfo racing C_Finalize returns either CKR_OK with filled-in info or a not-initialised error, and never crashes. C_Finalize returns CKR_OK once, and a second call does not exit tracing again. A session call already in progress during finalize completes with its normal result.